Every tile event makes the scene update whole hands, and most tiles come out exactly as they were. Even so, a tile that has nothing to do still pays a lot for that update. It copies its whole on-screen look twice and fetches its picture info. It makes a virtual call for each width, height, position and opacity it reads. It may walk its children to learn whether it is active. Layouts slow down as a result. Updates that change nothing, and the check of whether anything needs repainting, should become much cheaper. Which tiles repaint, and what ends up on screen, must stay exactly as today.

Today `Update` builds `Inputs` through `InputsNow`, which copies the surroundings via `Around(scratch)`. It then builds a full `Look` with `LookNow`. That look holds the body, shadow, thrown-background and own geometries plus a `PictureInfo` filled by `GetPictureInfo`. It is compared with `shown_` through `memcmp`. `RepaintIfChanged` builds a second `Look` and compares it with `before` and with `shown_` again. For a tile that did not move, that means two full look copies and several whole-struct `memcmp`s. `SetOpacity`, `SetSizeIfOther`, `FitShadow` and `WriteOwnLayoutFields` also go through virtual getters for values that sit in `Geometry()`. `Show` and `Hide` call `IsActive()` first.

I want to compare in place instead of copying. A new `SameAsShown` checks each part of the live objects against `shown_` and returns flags: body (with shadow and picture), thrown background, and self. If `shown_` is empty, every flag is false. A missing shadow or background counts as the same, because it was stored as an empty geometry and stays so. `KeepShown` then rewrites only the parts that differ.

The repaint logic stays equivalent. The old "now equals before, and shown equals before" becomes "before matched shown, and now matches shown". That holds for the whole look and for the `backSame` and `selfSame` parts alike. The early return in `Update` becomes `before.All()` together with equal inputs.

For the byte comparisons I use an inline, branch-free comparison of sixteen bytes at a time instead of calling `memcmp`. The tail load overlaps the earlier ones when the size is not a multiple of sixteen. It needs at least sixteen bytes and no padding. `SameBits` already asserts that for `ObjectGeometry`. For `Inputs`, the `fields` array is compared bitwise. `z` and `scale` stay compared by value, so a depth of -0 still equals 0 as before. `Look` no longer needs an `operator==`. `Inputs` does need one, and the header has to declare the new `LookSame` type with `All()`.

Activity needs care. The tile's own activity is its body's while the body is linked to follow it, and its own otherwise. So `Hide` only needs to call `IsActive()` when the tile's own flag is set and neither the body nor the shadow is active. `Show` can return early when the body, the shadow and the tile's own flag are all on, without walking children.

A few smaller costs go as well. `Prefetch` stops looping over whole objects: it touches the tile minus its trailing resolved pictures (`face_`, `ratio_`), and asks each child to prefetch what an update reads. That needs a `PrefetchForUpdate` on the object classes. Layout getters stop filling an optional scratch. A held layout input is returned as a pointer, and `PlaceBy` falls back to building `LayoutInput()` only when there is none. `PictureInput` and `DrawTile` read a `SurfaceNow()` surface rather than the whole surroundings. `InputsNow` takes the surroundings `Update` already holds. I still need to check that `SurfaceNow`, `Held`, `PictureInfoNow` and the `active` field in `Geometry()` exist and agree with the getters they replace, especially for the shadow and background, which are plain objects made by the tile.

Tests should pin down several things:
- A second update with nothing changed repaints nothing and writes nothing.
- A moved body repaints.
- A change to the background alone or to self alone takes the narrower repaint path.
- The first update with no `shown_` repaints fully.
- A tile with no shadow or background behaves as before.
- A -0 depth counts as unchanged.
- `Show` and `Hide` give the same activity as before, with the body linked and unlinked.
- Wall, hand, discard and meld positions are identical whether or not the pass holds the layout input.